The live view preview paints the whole widget black on every frame and then paints the camera picture over it. Every pixel under the picture gets written twice. On a large view refreshed at live-view rates, that is wasted work. The preview should paint black only around the picture. The picture must still reach its edges exactly, and no pixel may be left unpainted, whether the picture is rotated by quarter turns or mirrored.

Today paintEvent fills rect() with black unconditionally. It then sets the transform from geometry().imageTransform(), draws m_image, and draws the peaking overlay when its size matches. When there is no image, only the black fill is wanted, so that case keeps the full fill and returns early. Otherwise I want to fill only the region of rect() that the picture does not cover. I can get that by subtracting a covered rectangle from a QRegion and filling each remaining rectangle.

The tricky part is knowing which view pixels the drawn image really covers. That is only a clean rectangle when the transform is scale, translate and quarter-turn rotation, with or without a mirror. I test this with type() <= TxRotate plus either both shear terms zero or both diagonal terms zero. Any other angle gives an empty covered rect, which falls back to filling everything, so correctness holds. For the axis-aligned case I map the image rect and keep the pixels whose centres lie inside it, rounding the left and top up with ceil and the right and bottom down with floor, minus one. This can under-cover a fractional edge pixel, which is fine: the fill overlaps it there and no gap is left. Over-covering would leave an unpainted pixel. I make this a private static helper declared in the header.

The existing rotation and mirroring test should then check every pixel of the grab. It converts the grab to RGB32 so pixel values can be compared directly. Pixels whose centre lies inside nonClippedViewArea() must be red or blue, and all other pixels must be black. That pins down both the edges and the no-unpainted-pixels promise.